When several picture views share one viewport and a layout gives them sizes a pixel apart, the fitted picture is sized to whichever view resized last. It can then overflow the slightly smaller views by a pixel, which can show as a cropped edge or a scroll. A fitted picture should fit inside every view on show. Views that are hidden or destroyed should stop counting, and views on a hidden tab should not affect the fit.

Today SharedViewport keeps one view_ size. PictureView::resizeEvent (only while visible to its window) and showEvent each overwrite it with their own size(). With two or more views sharing the viewport, the last one to report wins. If a layout splits space unevenly by a pixel, fit() computes a zoom for the larger view and the smaller one gets a picture that does not quite fit. Nothing ever takes a view's size back out either, so a view that has been hidden still determines view_ until another view reports.

I'll make setViewSize take the view along with its size and keep a map from each view to an optional size. nullopt marks a view that is hidden. view_ becomes the smallest of the present sizes, found with boundedTo, so each dimension is taken separately. I could erase hidden views from the map instead, but keeping them lets me connect to destroyed only once per view, and that connection erases the entry for good. A new hideEvent on PictureView calls removeView. When no view is shown, view_ keeps its last value rather than collapsing, so the fit survives switching tabs. The recompute returns early if the smallest size is unchanged, as the old equality check did, and otherwise refits or re-places. A test should show that two views differing by a pixel get the fit of the smaller. It should also show that hiding or destroying the smaller view lets the fit grow, and that hiding every view leaves the zoom untouched.